The blit row kernel on x86-64 tops out at SSE2, four pixels per instruction, even on processors that have AVX2. Alpha-blended blits are the hot path in drawing, so we are leaving speed unused on most current machines. We want wider blending where the processor supports it, picked at run time so one build still runs everywhere. The wider path must give exactly the same pixels as the portable and SSE2 rows for every source mix and for both invert settings. The benchmark should also report the SSE2 kernel on its own and say which kernel the blit actually uses.

Today BlitRow sends overlapping self-copies to BlitRowPortable and everything else to BlitRowSse2. The SSE2 row works through sixteen pixels at a time. It skips a group when all of it is clear. In a mixed group it checks each four-pixel chunk again, copying opaque chunks (XORed with flip when inverting), skipping clear ones and blending the rest with Blit4. That second check is probably wasted, because Blit4 is exact at alpha 0 and 255. So I blend every chunk of a mixed group directly, which takes branches out of the common case. I am adding an AVX2 row that does eight pixels per step. It goes in its own translation unit so only that file is compiled for AVX2, and ORVO_GFX_AVX2 gates it to GCC or Clang on x86-64 with SSE2. HaveAvx2() picks it at run time, not at compile time, so existing binaries stay portable. The overlap check stays ahead of that dispatch.

The edge cases are row lengths that are not a multiple of the vector width and the boundary between runs. Longer runs of one kind also matter, since the AVX2 row probably has a thirty-two-pixel fast path that mirrors SSE2's sixteen. That path's clear case would not be hit by the current test, where rows stop below 70 pixels and clear prefixes are 20 long.

So the random-data test grows rows to under 140 and makes 40-pixel clear prefixes. It also checks both BlitRowSse2 and, when the CPU has it, BlitRowAvx2 against RefBlitPixel with both invert values. That pins the direct kernels, not just whichever one BlitRow dispatches to. The benchmark gains an SSE2 row and prints which kernel is chosen.